The source is wrapped inconsistently. Some lines already run close to the project's intended width, while many calls, conditions and signatures are still broken over two or three lines at a much narrower width. One test line runs past the limit entirely. Every touch reflows unrelated code, which makes reviews noisy and the code harder to scan. Bring this file, and the others affected, in line with the project's current formatting width and style, so that running the formatter produces no changes. The code must behave exactly as it does today.

This is a layout-only pass over the WinHTTP client source. Nothing changes in behaviour. Today several statements are split early even though they would fit on one line at the width the project now uses. These include the `WinHttpSetStatusCallback` call in the constructor, the `WinHttpAddRequestHeaders` call in `SendRequest`, and both `WinHttpReadData` conditions in `OnStatus`. Other lines in the same file, such as the one building `headers`, already run much wider. So the file mixes two conventions.

The cause is that the code was formatted under a narrower column limit than the one now wanted. Joining the split calls, the status-callback line comes to exactly 120 columns by my count, so the target is probably a 120-column limit. I am not adopting a loose "fit what you can" rule. I want output identical to what the formatter produces, so later runs are no-ops and diffs stay focused.

I could hand-edit only the most awkward wraps. That would leave the code still disagreeing with the formatter, and the next person running it would get the noise. Leaving everything as it is has the same problem. The reliable choice is to run the formatter across the tree with the updated settings and accept its output. That means this file changes alongside the header declaring `OnStatus`, the install engine, the folder and registry helpers, the desktop-shell launcher, and the window tests.

The tests show it is not just about joining lines. A very long luminance expression there exceeds the limit and gets wrapped. A short `Pump` function body, previously on one line, gets expanded onto its own lines. So the short-function setting probably changes along with the width. I should check the formatter configuration itself rather than assume which options moved.

A few things need care. The Chinese log messages contain wide characters, and the formatter's column counting for them may not match what an editor shows. I will take its result as given and not fight it. Comments must come through untouched, including the one explaining that the callback may run and free the context before `WinHttpSendRequest` returns. That ordering matters: `owned` and `length` are taken before the call, and the context is not used after a successful return. Reformatting must not move any of those statements, only rewrap them. The same goes for `FinishRequest` calls on the failure paths.

Since nothing semantic changes, no new test makes sense. The checks are that the project still builds, the existing tests still pass, and a formatter dry run over the tree reports no differences. A CI format check would keep this from drifting back, but whether one exists still needs a look.